Drawing an ellipse, pie or arc whose bounding box is enormous (coordinates near a billion) with a thin pen onto a small canvas is either extremely slow or wrong. The outline tracer seems to walk the entire curve instead of only the part that can land on the canvas. Such calls should finish quickly and still draw the visible pixels correctly: filled interiors, visible radials, and a nearly flat stretch of arc.

The thin-pen outline path for Ellipse, Pie and Arc probably steps along the whole ellipse perimeter pixel by pixel. With a box of two billion units on a side, that is billions of steps for a 50 by 50 canvas, and the intermediate arithmetic may overflow 32-bit values. The fill path works per scanline, so the interior is probably not the slow part. I need to limit the tracing to the part of the curve that can reach the clip rectangle. I could try clamping the box to the canvas, but that changes the shape. A better approach is to find, for each curve segment, where it enters and leaves the clip region (per row or per quadrant) and trace only that range, in 64-bit math. The radials of a Pie have to be clipped the same way.

A test should pin down several cases. A huge ellipse centred on the canvas origin fills it with the brush. A quarter pie from (0,-big) to (-big,0) puts red only at its centre pixel (0,0), and the interior at (25,25) stays white because the pie lies outside. The same quarter as an Arc leaves every pixel white. An upper-half arc whose top is at y=10 draws exactly row 10 red across x 0..49, with rows 9 and 11 white. That last case checks that rounding near the flat top is exact.